Today the report breaks traffic down by remote address and, when it can, by program. It says nothing about which services carried that traffic. Users want the JSON report, the /metrics output and the report endpoint to also give bytes per transport and service port, so they can tell whether traffic is HTTPS, DNS or something unexpected. The output has to stay bounded when a port scan throws up thousands of ports.

The report header holds two structures. TFiguresSnapshot carries the copied figures: counters, addresses and, when HasPrograms is set, the Programs vector in program order. TReportFigures points at the live tables: Addresses, an optional Programs table, and the HostName lookup. Nothing in either holds port data, so ReportJsonLine and the metrics writer have nothing to emit. I'll include capture/PortTotals.h. I'll add a Ports vector to the snapshot in port order and a TPortTotalsTable pointer to TReportFigures. The pointer defaults to null like Programs, so callers that don't set it just get an empty list. I'm not adding a HasPorts flag like HasPrograms. Every capture can fold transport ports, so an empty vector is enough. I'll also update the ReportJsonLine comment to say rows now come per address, per program and per service port.

Elsewhere, the capture session needs to own and fold a port table. The CLI quit path and the window both have to point figures.Ports at it. SnapshotOf copies the rows, and ReportObject writes a "ports" array. The "(other)" row, with protocol 0, gets null proto and port. /metrics and the served report JSON both trim to --top with TopPorts. The served JSON then re-sorts into port order. Tests should pin down a few things. The JSON should carry a ports array even when it is empty. The (other) row should have null proto and port. Trimming should keep the --top ports by bytes and then restore port order.